Plugins and commands that make time-based decisions or waits have no way to get a clock from the application handle, so they fall back to the system clock directly. That makes timeouts and delays impossible to drive deterministically in tests. The host should provide one clock that can be replaced with a manual one in tests.

Today the shell hands out events, managed states and the async runtime through host::AppHandle, but nothing for time. Anything that needs "now" or a wait probably reads the system clock on its own, so tests can only run in real time. I am adding a pure virtual clock() to AppHandle, forward-declaring platform::Clock in its header to keep includes light, and having Shell return a reference to a stored clock. I could build the clock inside Shell, but then tests could not swap it. So ShellOptions gains an optional shared_ptr, and the constructor falls back to platform::system_clock() when it is null.

clock_ is declared after options_, and it is initialized from options_.clock after options_ has been moved in. That member order matters, and I must keep it. Shared ownership lets a test keep its manual clock and advance it. Every other AppHandle implementation, test fakes included, still needs a look, since each must now implement clock(). A test should check that a supplied clock is the one clock() returns, and that the default is the system clock.